Changing the unit in the performance window and in the build-templates window treats the main window's dish inconsistently. While the window is open, switching mm to cm converts the dish: 1000 becomes 100 cm and 125 becomes 12.5 cm. When the window is opened again in cm, the diameter shows 1000 and is taken as 1000 cm. So the same dish shows different numbers depending on when you look.

The main window's dish should have no unit of its own. Its numbers should always be read in the window's current unit, both now and on reopening. A diameter or depth the user types into the window should still convert like any other typed length.

Today a unit change in the performance window converts every length, including the diameter and depth that came from the main window. In cm, the dish reads 100 cm across and 12.5 cm deep, and the solar table gives focus to rim as 62.500 cm. The reopen path disagrees. A window opened with cm already chosen shows the diameter as 1000, the main window's bare number, with no conversion. The build-templates dialog behaves the same way. Switching it to inches shows 39.3701 and computes the rib for a 1000/25.4 dish, even though the next opening would take 1000 as it stands. The cause is that a live unit change treats the main window's numbers as millimetres, while opening the window treats them as numbers with no unit.

I could go the other way and always treat the main window's dish as millimetres, converting it on every opening. But the main window never says its numbers are millimetres. The other windows already take its dish in whatever unit they use, and opening already does the same. So I will make the live unit change agree with opening. The main window's dish keeps its numbers and takes the new unit. Lengths the user typed in the window (blockage, can diameter, margin, rings and so on) still convert. Once the user types a diameter or depth into the window, it also becomes a typed length and converts. I need to check both windows' unit handlers for where the dish numbers are currently rescaled.

The knock-on effects are real. A 1000 cm dish gives focus to rim 625.000 cm, and a 1000 in dish gives a rib length of 500.0626 in. The saved DXF name becomes "Diameter 1000 cm". Sections whose tests switch the dish to inches, the solar trace receiver and the pattern's struts, would now be looking at a different dish. Those tests should type the dish in millimetres first so it stays the same physical dish.

The tests should pin down three things. First, after a unit change the diameter and depth keep the main window's numbers, and the same numbers appear on reopening. Second, the outcome's dish diameter equals those numbers. Third, a diameter typed in the window, such as 1200 mm, does convert, becoming 120 cm.